The toolkit test fixture registers its own custom control class, the "com.example.test.box" class with BoxHandler, and one test drives it. Custom controls are meant to be exercised through the plug-in's frame editor and colour boxes in tests/dialog. This duplicate should go, so the toolkit suite covers only the demo window, commands and sliders.

Right now ToolkitTest::SetUp registers a toolbox object class, "com.example.test.box", with BoxHandler. The handler records hit tests, which hit only in the top half of the control. It also records its own mouse tracking with modifiers, the hit with modifiers, and the draw and activate events, all into gRec.custom. TearDown unregisters the class through cls_. Only one test uses any of this: CustomControlHitTestsTracksWithModifiersAndSendsItsCommand. It clicks the bottom half, drags with shift and option in 2 steps, and checks the sequence of hittest, track, drag and up entries, then the "Cust" and "not!" commands. If the dialog tests already cover custom controls through real plug-in controls, this fixture-only class is redundant scaffolding that every toolkit test pays for in setup.

To remove it I delete the test, BoxHandler, the Mods helper, the registration in SetUp, the unregister in TearDown, the cls_ member and the custom field in Recorded. I also rewrite the header comment to point at tests/dialog. One thing still needs a look: demo.nib probably still holds a "Cust" control of that class, so the remaining tests, such as EndOfScriptCancelsEveryOpenModalLoop, must still load and run without the class registered. The behaviours this test covered, namely part-limited hit testing, self-tracking and modifier passing, should probably be checked in the dialog tests so that coverage isn't lost.